When a Word document has a page border (w:pgBorders), the program prints nothing for it. Every such document raises the notice "Seitenrahmen nicht gedruckt", and the border is lost when the file is saved again. Simple single-line borders are common, for example on certificates or forms. They should appear on the printed and rendered page where Word puts them, measured from the text or from the page edge, in the right width and colour. They should also survive a save and reload. Only the borders that still cannot be drawn should keep the notice.

Today the section reader only checks whether w:pgBorders exists and then adds the "not printed" notice. PrintPage draws the body, the rules, the header and the footer, and draws no frame at all. The page setup has no place to keep a border, so the writer cannot emit one either. I need a per-side record in PageSetup holding the width in eighths of a point, the space in points and an optional RRGGBB colour, plus a flag saying whether the spaces are measured from the page edge or from the text. Word orders the sides as top, left, bottom, right, so I'll index them that way and keep that order in the reader, the writer and the drawing code.

For drawing, I add a separate drawPageBorder method and call it after the body's painter state is restored. That keeps it in the page's untranslated layout coordinates, the same system the header and footer use. From the page edge the box shrinks inward by each side's space. From the text it grows outward from the margin rectangle, so one sign flip covers both cases. Each side is a single line whose pen width is eighths/8 points converted through twips. I use a square cap so the corners meet. An empty colour means black. A side with zero width is skipped.

Only "single" lines are drawn. Double, dashed and art borders still raise the notice, while "none" and "nil" are simply ignored. Sizes and spaces read from the file get clamped. The test should load a red top-and-left border offset 24 pt from the page edge, check that red pixels appear there and not at the right, check that no notice is raised, and repeat this after a save and reload.